The climb-rate comparison in the flight log still relies on a GCC-only 128-bit integer extension, so the file does not build on compilers without a 128-bit type. It should build everywhere and still compare two climb rates exactly, with no overflow and no rounding.

Today `Steeper` cross-multiplies, testing `a.decimetres * b.seconds > b.decimetres * a.seconds` in a `__int128` declared with `__extension__`. Cross-multiplying avoids a division, and the wide type keeps the products of two 64-bit differences exact. The number-formatting code already has a portable unsigned 128-bit pair with a `Multiply` built from 32-bit halves, and its comment notes that not all compilers have a 128-bit type. That helper is private to its file, so I plan to move it into a shared header. I will add a signed, exact "is a·b greater than c·d" helper next to it rather than keep a second, compiler-specific path. The formatting code should then include the header and behave as before.

Signs are the main edge case. The seconds are positive, but decimetres are probably signed because a section can descend. So the helper first compares the signs of the two products, then compares the unsigned magnitudes, with the order reversed when both products are negative. Taking the absolute value of the most negative 64-bit value must not overflow. Tests should cover mixed signs, both negative, equal products (which must give false), and values whose product overflows 64 bits.